The test where stop buttons are pressed and a later job runs to its end lets each job's end reach the real main window. That window then shows the result page and may start a follow-up scan of a small volume, which muddies this test. It also never checks that each of the four jobs ends exactly once. Count the ends here instead, and put the window back afterwards.

Right now each job in this test runs for real because startJobsForReal is set, and its end goes to whatever Public::mainWindow points at. The window's end handler, ScanThreadEnd, does a lot. It sets status texts, marks the result unsaved, switches the stacked page and may call StartVirtualFullScan. That behaviour already has its own test in the scan-end suite, so here it only adds a possible extra job and side effects. Meanwhile the one thing this test should care about, that every job ends once, goes unchecked.

So I keep the trees the jobs build and swap the receiver. A testmodel::EndReceiver from the shared result-model support header probably takes Public::mainWindow's place and counts the ends it gets. I save the old pointer first and restore it in a small RAII guard. That way an early ASSERT return still leaves the global as it was for later tests. I don't stub the jobs themselves, because the test still has to see the real FAT files come out. At the end I expect exactly four ends, one per job started in the test, stopped or not. Stopped jobs must still report their end once, and a job after a stop must not report twice.